The POSIX refkanji command line does not behave the way Linux users expect. --help and --version only work when they are the only argument. There is no "--" to end the options, so a file whose name starts with a dash cannot be named plainly. Unknown options, a second file, and -u or -s given without a file are not reported as usage errors. The command line should follow ordinary Linux conventions. Help and version should work wherever they appear before "--". Mistakes should exit with status 2, print a one-line reason and the usage, and leave the file untouched.

Today `HandleCommandLineAdditions` takes argc and argv and drops empty arguments through `ArgumentsAfterProgram`. It acts only when exactly one argument is left and that argument is -h/--help or -V/--version. In every other case it returns nothing, and the edit cycle gets the raw arguments. So "src.txt --help" goes to the cycle instead of printing help. "-x src.txt" also reaches the cycle, and so do two files. "--" has no meaning of its own. Whatever the cycle does with those arguments, none of it is the usage error a Linux user expects.

I want the reading split into two parts. The first is a pure function, `ReadCommandLine`, which takes the arguments after the program name and returns a `CommandRequest`. The request has a kind (Edit, Help, Version or UsageError), the arguments to hand the cycle, and a one-line problem. The second is a thin `HandleCommandLine` that prints and returns an exit code, or fills in `cycleArguments`. The pure part can be tested directly with byte strings, with no process and no terminal. The terminal check for bare standard input stays outside it. I could have kept patching the argc/argv function in place, but then every rule could only be checked by running the program.

The rules are as follows. First, scan up to "--" for help or version; whichever comes first wins, even among bad options, so "-V" beside "-x" still prints the version. Then walk the arguments again. "--" ends the options. The mode options -u, -U, -s and -S set the mode, and the last one named counts. Any other dash argument before "--" is unknown, and that includes a lone "-" and "-utf8". Its message is "unknown option '-x' (a FILE whose name starts with - goes after --)". A second file gives "one FILE at a time: '…". A mode option with no file gives "-u without a FILE". That applies even when text is piped in, because filtering the standard streams takes no mode. After "--", "-h" and "-u" are plain file names. Names are quoted through `EscapeControls`, so a name holding escape sequences cannot clear the terminal.

The cycle still expects its own form, so the cycle arguments are the mode first and then the file. "a.txt -u" becomes "-u a.txt", and "-- -u" with mode -u becomes "-u -u". An empty argument list or a bare "--" gives an empty list, which means filter the streams. A name like "./-dash.txt" passes through unchanged. The help text also needs to describe "--", the one-file rule, and the fact that without -s a file whose bytes are UTF-8 is refused. That last point belongs to the cycle's encoding check, which changes alongside this. The caller in main probably needs switching to `HandleCommandLine` with the returned cycle arguments, and I still need to look at how it passes them on.

In the test file, I am moving the per-case loop body into a `RunCase` helper. It returns the `RunResult` so callers can check the problem line, and it can check afterwards what the source file holds. Since the helper returns a value, gtest's ASSERT macros can't be used inside it. I am using EXPECT and returning early when there is no pseudo-terminal.

The new end-to-end tests pin several things. There are exit codes of 0, 2 and 1. The expected problem substring must appear in stderr, and the usage must follow it. Every error case must leave "src.txt" as "x". Cases that do run must turn it into "x\r\n!\r\n", as "-- src.txt" and "-u -- src.txt" do. "-- -u" must reach the cycle and fail on a missing file named "-u", with "-u: " in stderr. The unit test covers the mode ordering, the dropped empty argument, "-U" alone, two files, and the escaped control-character name.